Sorting a list's texts does not always give the order that comparing two texts gives. When two texts have the same weights and differ only in ignored characters, the sort breaks the tie with a plain string comparison, not with the list comparison. A sorted list can then disagree with lookups and ordering done pair by pair. Sorting also builds a full weight vector and a string copy for every text, which is costly for large tables such as the verb keys sorted at load. The sort should match the list comparison exactly, keep equal texts in their given order, and be cheaper.

Today `sortListTexts` walks every text once and builds a `Keyed` entry holding a vector of the weights of all its non-ignored characters, plus a copy of the text. It stable-sorts by comparing those vectors and, when they are equal, falls back to `QString::compare`. That fallback is the bug. `compareListText` has its own rule for texts whose weights agree, and `QString::compare` can rank such pairs differently. The header promises the lists' order but says nothing more of it than that weights are computed once, so nothing has held the two orders together.

I want the comparator to end in `compareListText` itself, so the order is `listTextLess` by construction. Calling it for every pair is slow, so I pack a cheap prefix first. The weights of the first three non-ignored characters go into one `quint64`, 20 bits each. A text with fewer such characters is shifted left so its missing slots are zero. This depends on every weight being nonzero and under 2^20, which I still need to confirm in `weight`. If it holds, zero sorts below every weight, so a text that ends sooner comes first, as in the full comparison, and unequal heads order correctly on their own. Equal heads go to `compareListText`. Entries hold an index into a const view of the list instead of a copy, and the result is built into a new list that replaces the old one. In `compareListText`, identical characters can skip the two `weight` calls, since the same character weighs the same.

A test should build many pseudo-random texts from apostrophes, both cases, е/ё, spaces, NUL, brackets and digits, plus texts that are empty, share three-letter prefixes, or lead with apostrophes. It should check that the sort equals `std::stable_sort` with `listTextLess`. The header comment changes to state that contract.